The uninstall side of the installer leans on a process-wide global install record and reports failure only as a bare true/false. MakeUninstallable gives no way to tell whether the uninstaller could not be copied, could not be registered, or the record could not be saved. LoadInstallRecord passes its reason back in a loose string. I want both to report outcomes the same way the install run already does, with a kind, a path and a detail. MakeUninstallable should also work on the run's own record instead of the global one, so that callers can tell failures apart and the run owns its state.

Right now MakeUninstallable reads theInstallRecord, a global, to decide whether a failed run changed anything. It merges an earlier record, registers the uninstaller and saves. Its only answer is a bool. LoadInstallRecord hands back a bool plus a std::string error. InstallRun already reports through RunResult and RunOutcome, declared in its own header, and its Open clears the global record. The uninstall header cannot use that type without including the run's header. So I am moving RunResult into its own header, engine/run_result.h, which both headers can include. The struct will presumably also need a detail field for the reason text. My plan is to give the outcome enum kUninstallerNotCopied, kNotRegistered, kRecordNotSaved and kRecordRefused.

I could have kept the global and only changed the return types, but that would leave the record's ownership unclear. Instead, InstallRun holds m_record and passes it in by reference. The registry writes inside WriteUninstallValues also take that record, so the registration's values get recorded in it. I think that needs each write made with the record, not appended by hand afterwards. If a copy or registration step fails, the record should still be saved where that is possible, so a partial uninstall remains available. The early return for a failed run with no effects now returns a default RunResult.

Every caller of both functions has to be updated. That includes End, which ignores the result on the failure path, the merge inside MakeUninstallable, which logs earlier.detail, and probably the uninstaller's own load path, which still needs a look. Tests should pin down the following. A missing or unregistered record gives kRecordRefused with the record empty, its path set and a non-empty detail. A failed run with no effects returns not-failed and writes nothing. The registered values end up in the saved record.